Labels do not show their text on screen. The label already works out which glyph pieces it needs and which font page or char-map texture each one comes from, but it never draws them. We need a label's text to appear in its text colour, with its drop shadow behind it when a shadow is enabled. The text should respect the node's displayed colour and opacity and the label's blend function. This matters because every bitmap-font, char-map and TrueType label in a scene currently shows nothing. The glyph layout also should not be recomputed every frame when nothing about the label has changed.

Right now the label can describe its text but cannot render it. `collectGlyphs` fills a list of `GlyphQuad`s, each with a destination rect, a source rect and an index into a parallel list of textures. `pageTexture` lazily loads and retains the bitmap-font page or char-map texture, using a private `textureOfFile` helper in this file's anonymous namespace. `dropPageTextures` releases those textures and resets the font atlas. Nothing turns the quads into render commands, because `Label` has no `draw` override. The text is simply never submitted.

I will add `draw(Renderer*, const Mat4&, unsigned int)`. It groups the glyphs by texture and issues one `QuadCommand` per texture. For each texture index I gather the glyphs that point to it, build `V3F_C4B_T2F_Quad`s, and init the command with `_globalZOrder`, the GL name from `prepareGLTexture()`, `_glProgramState`, the blend func and the transform. One command per page keeps the draw-call count at the number of pages, not the number of characters. The quad building (`texturedQuad`) and the blend-aware colour (`drawnColor`) probably belong in a shared drawing header so that other nodes can reuse them. The image-file loading moves there as well, under the name `textureOfImageFile`, which replaces the local `textureOfFile`. That header and the renderer header become includes here.

Colour handling follows from the label's fields. The main pass tints `_textColor` by `_displayedColor` channel by channel, dividing by 255. Its alpha is `_textColor.a` scaled by `_displayedOpacity / 255`. When `_shadowEnabled` is set, the shadow pass comes first, offset by `_shadowOffset`. It uses `_shadowColor` untinted, with its alpha scaled by the same opacity, so it sits beneath the text. Both passes go through `drawnColor` with the blend func, so premultiplied and straight alpha probably get treated consistently.

Collecting glyphs every frame would repeat the layout work for static text. So I cache the result in `_drawnGlyphs` and `_drawnTextures`, and recollect only when `_glyphsDirty` is set or the content size differs from `_drawnBox`. The flag starts true. `updateContent` sets it, because any text, font or wrap change runs through there. `dropPageTextures` clears both cached lists and sets the flag, because the cached texture pointers would otherwise outlive the release of `_pageTextures`. Checking the content size catches box changes that might not pass through `updateContent`.

Several edge cases need handling. A null renderer returns immediately, and an empty glyph list returns before any command is built. A texture slot that is null, or whose `prepareGLTexture()` yields 0, is skipped, so one missing page does not block the others. A texture with no glyphs assigned emits no command. I still need to confirm that the renderer keeps what it needs from each command after `addCommand` returns, since both the command and its quad vector are locals. The header gains the override declaration and the four cache members.

Tests should check several things. A label with text produces one command per used texture, and a label with no glyphs produces none. With a shadow enabled, the shadow command comes before the text command, and its vertices are displaced by the shadow offset. The text vertex colour reflects the text colour multiplied by the displayed colour, with opacity folded into alpha. Changing the string or the content size changes what gets drawn on the next frame, while drawing twice without changes reuses the cached glyphs.